Finding which password mode a chunk of terminal text leaves costs too much on large flood text that carries no telnet echo sequences at all. That check should get cheaper for such text. It must still report the same mode as now: the last will-echo or won't-echo sequence decides, and the result is none when neither appears.

Today TerminalFilter::LastPasswordMode runs rfind for kWillEcho and for kWontEcho over the whole text, and each search goes back byte by byte from the end. Flood text mostly has no IAC byte (0xFF), and both sequences start with one. So I can first find the first 0xFF in a single fast forward pass. If there is none, I return nullopt at once. Otherwise I drop the prefix before it, so the two reverse searches only cover what follows. Matches can only begin at an IAC, so nothing before the first one is lost. The existing reasoning that the two sequences cannot overlap still holds on the shortened view.

The risk is a wrong answer when IACs appear without being a full sequence. A test should compare the function against a plain forward scan that keeps the last match. Cases: empty text, text with no IAC, a sequence at the start, middle and end, both in either order, a long run of 'a' followed by doubled 0xFF before a will, a truncated IAC pair early on, and a stray 0xFF after a near-miss sequence.